Subdividing a grid without details builds a whole intermediate grid first: every column is refined into a grid of 2m−2 rows at the old width, and only then is every row refined into the final grid. That temporary grid, nearly twice the size of the input, is held alongside the result, so peak memory is high and the work goes through main memory twice. I want this subdivision, and refining a single sequence, to avoid that intermediate grid and run faster, with results that stay bit-identical to today's.

Today `subdivideWithoutDetails` calls `refineColumns`, which runs `chaikinLanes` over every column as a lane into a `FloatArray2D` of 2m−2 by w. It then calls `refineRows`, which loops over those rows and runs `chaikinLanes` with a single lane of stride 1 on each one. The result and a separate normals array are allocated inside `allocateOrReport`, and `replaceLevel` receives both pieces. `refineSequence` uses the same single-lane call. Two costs follow. The whole column-refined grid is alive until the row pass is done. And the row pass handles one sample per step, with no parallel lanes to work on.

Each pair of fine rows 2i and 2i+1 that the column pass writes depends only on coarse rows near i. Once that pair exists, it can be refined along the rows straight away. So I want the column pass to write position i into a buffer of two rows, `columnRows` of size 2w, and then hand the position to a callback. The callback refines both buffered rows with `refineRow` into `fine[2i]` and `fine[2i+1]`. The lanes header now offers `ByPositionThen` for this, and `Halves` with stride 0 so that every position overwrites the same two buffer rows. Single rows go through `RowSplit` and `refineRow`, which split the fine row into its even and odd samples so that each step touches contiguous memory. The sibling details path runs rows first, then columns, making rows just before they are needed. I keep columns first, then rows here. That is the order today's code uses, and since each pass rounds to float once, changing the order could change the last bits of the result. Marking the function `LANES_VECTOR_CLONES` and the lambda `LANES_LAMBDA_INLINE` should keep the callback inlined into the vector loop.

Edge cases: the buffer must be fully written before the callback reads it. That relies on the `ByPositionThen` contract calling `use(i)` only after both halves of position i are stored, which I still need to check in the header. The `RowSplit` is built for w−1 positions, matching 2w−2 outputs, and one split is shared by every row. `refineSequence` keeps its early return when there are fewer than three samples, so `RowSplit(c.size() − 1)` never sees a degenerate count. The `fitsSampleLimit` check before allocation stays as it is.

Other pieces move with this. Allocation moves into `buildLevel` with a `GridArrays` value, which presumably also allocates the normals, so `replaceLevel` takes the single aggregate. Both progress messages stay, with a comment explaining that the passes now run together. The `Source`/`Target`/`One`/`NoOffsets` spellings are replaced by `In`, `Halves` and `NoDetail` throughout, and the details and reverse files change to match.

A test should require the fused subdivision to equal, bit for bit, a reference computed as a full column pass followed by a full row pass. It should cover small and odd grid sizes, including the smallest grid that passes the size checks. `refineSequence` should be checked against a plain scalar Chaikin formula for lengths 3 and up, and lengths below 3 should still return an empty vector.